When the platform answers "sucesso" but its reply holds a byte that is not UTF-8 (a Latin-1 "é" in a message, say), the program treats the whole reply as failed and stores nothing, even though the work was done on the platform. Such replies should be read leniently, so that a success still counts as a success and its values are stored.

Today the PlatformReply constructor decodes the body with a strict UTF-8 QStringDecoder. On any error it sets Form::NotUtf8 and returns before parsing, so a reply that is valid JSON apart from one stray Latin-1 byte is judged a failure, and its values are lost. I want to keep the strict path for clean bodies. When the decoder reports an error, I will convert the body byte by byte, so that valid UTF-8 sequences stay as they are and any other byte becomes its Windows-1252 character. The UTF8 CodePage already has this fallback in appendUtf8, so I will reuse it through a static lenientUtf8 helper rather than write a second decoder. Then I parse the result as usual.

NotUtf8 now means only that the body was not UTF-8 and did not parse as JSON even when read leniently. A lenient body that fails to parse gets NotUtf8, and a UTF-8 body that fails gets NotJson. The TooDeep check applies the same way to both paths. I am also adding a hasData accessor for checking whether a member of "_dados" is present.

On the test side, the "not UTF-8" judgement row splits in three. A "sucesso" reply with Latin-1 bytes passes and gives its id. An "erro" reply with such bytes shows the message with the character read correctly. A body that is neither UTF-8 nor JSON keeps the old explanation, with U+FFFD. The CodePage test should confirm the byte-by-byte behaviour on mixed input. The simulator's "bad-utf8" mode should now do the real work, and the fault tests should check that such a success is stored.